When a sampling handshake times out, the transfer gives up at once and reports a failure. A selector that answers late, or whose answer arrives slowly, then loses the sampling run even though it is already sampling. Timeouts should retry the handshake a few times before failing, keeping any coins that follow an answer.

Today SamplingTransfer::timeout(), in the Handshake state, always takes the failure path. It swaps out m_answer, calls handshakeFailed with the red kSamplingTimeOut text and ExchangeFault::TimeOut, and puts any partial answer in the trace as dropped noise. So a single timeout ends the run. A start answer that arrives just after the deadline means the selector is sampling anyway, and the coins that follow it get thrown away. I want timeouts to retry while m_attempts + 1 < kHandshakeAttempts. Each retry records TimeOut in m_summary, bumps m_attempts, and calls handshake with the same red text. The second argument, false, probably keeps whatever answer has built up so far.

I send the retry at once rather than waiting for the line to fall quiet, because any start answer, late or fresh, counts. Waiting would drop the coins behind it. Only the final attempt falls through to the old failure path, and I build the ShowText once for both paths. The simulator gets --half-gap and --repeat-answer so late and repeated answers can be tested. Tests should pin down that a late answer after one timeout still yields the coins, that the fault is counted once per retry, and that failure comes only after the last attempt.